The open/save file dialog is a single long loop that is hard to follow and to change safely. It relies on bare numbers: 999 and 1014 for its window codes, 999 and 998 for list types, 39 and 40 for colours. The key handler's check that keeps typed keys away from the game is worded in terms of the open dialog, although it is the save dialog that needs this. Please make the dialog readable and consistently named, with the same behaviour for browsing, saving, opening and cancelling as today.

Right now `dialog_opensave` does everything inline. Each frame it draws the folder pop-up and re-scans when a different folder is picked. It draws the scrolling list and catches a double click inside a 280-wide box around it. In the save case it copies a clicked file name into the typed field and keeps `mnw.entry_field` at 1. It then draws the Save/Open and Cancel buttons and checks for clicks in the two corner close boxes. On confirm it either builds the save path, lower-casing the last three characters to ask whether the file exists and prompting to replace it, or opens the selected file, or steps into the selected folder. The state it carries between frames is spread over locals and two statics (`fm` and `typed`): `n`, `sel` and `folder_sel`.

The real confusion is in the numbers. The save dialog is window 999, where typed keys must never reach the game. The open dialog is 1014. The key handler guards with `mnw.top_win != WIN_FILEDLG_OPEN`, so that check can only be doing its job if the open constant holds the save dialog's code. That means the names and the meanings have drifted apart. I want the dialog to pass `WIN_FILEDLG_SAVE` when saving and `WIN_FILEDLG_OPEN` when opening, and the key handler to test `WIN_FILEDLG_SAVE`. The constant definitions still need a look so that their values line up with this. The joystick key check already excludes both codes, so only its order changes. The `open_save == 999` test and the 999/998 list types for `BTN_big_name_list` should also become named constants. The colours 39 and 40 get names as well, matching what the button and alert code use for labels and field text.

For the structure, I'll put the per-dialog state into one static struct that holds the saving flag, file type, window code, folder menu, entry count, selection, folder selection and typed name. The loop body then splits into small helpers: the folder pop-up, the file list, the name row, confirm-save, confirm-open and the close-box test. Both the initial scan and every folder change go through one `enter_folder`. That removes three copies of the read-then-recentre code, and `folder_sel` is now always reset as well. I could have kept one function and only swapped the numbers, but the copies are exactly where drift happens. The confirm helpers return a two-valued outcome instead of using `continue`, so declining the replace prompt falls through to `UI_run_modal_frame()` just as the old `continue` path did.

Edge cases I'll keep. When `enter_folder` is handed `wrk_path` itself it must not copy it onto itself. An empty folder still draws the list with an upper bound of -1 and shows the "(this folder is empty)" text. A double click restores `sel_before`, so the second click confirms instead of scrolling on. An empty typed name on save does nothing. Confirm on a folder in the open dialog descends into it. Any key that ends entry re-arms the name field. The struct stays static, as `fm` and `typed` were, and every field that matters is reset at the top of each call.

The button and alert files swap 44, 37, 38, 39, 40 and 34 for named colours in the same pass. That only changes what the code says, provided each name holds the old value, which I still need to check.

A test should check the following. In the save dialog, typed characters reach the name field and not `APPLICATION_handlekey`, and in the open dialog that check no longer fires. A double click opens the centred file. Confirming on a folder enters it. Declining the replace prompt keeps the dialog open with the name intact. Cancel and both corner boxes return false.